The three oxide solvers (pure metal, single oxide, alloy oxidation) each carry word-for-word copies of the same glue code. This covers run, run_mut, the no-argument write_status and print_progress, and for two of them the xi-only adaptive time step. Every fix has to be made three times, and the copies can drift apart. That glue should live in one place, and each solver should keep only what is really its own.

Today each solver defines write_status() as "not configured if there is no state, otherwise write_status(summarize())". It defines print_progress() as "return if there is no state, otherwise print_progress(summarize())". run() and run_mut() both forward to run_console, and compute_adaptive_dt, in the pure-metal and single-oxide solvers, builds the time step with adaptive_time_step from largest_rate of work.dxi_dt. All of these are identical apart from the class name. SolverShell is already a CRTP base that reaches the derived solver through static_cast in step(), so it is the natural home for them. I add a self() helper there and use it in step() as well.

The overloads need care. Once the no-argument forms move to the base, the solver's own write_status(const Summary&) and print_progress(const Summary&) hide them. So the header needs using SolverShell::write_status and using SolverShell::print_progress, or calls like write_status() stop compiling. The pure-metal and single-oxide headers probably need the same lines, and that still needs a look. OxidationSolver also has phi, so it keeps its own compute_adaptive_dt, which hides the base version. A test should confirm that all three solvers produce the same status files, progress lines and time steps as before. It should also check that an unconfigured solver still returns not_configured.